Record sets (the forms and datasheets) can only read their rows from the local SQLite file. The office database on the PostgreSQL server cannot back them, so users of a server-hosted database cannot open tables or queries the usual way. The server connection needs to serve rows in the same form the record sets already read. It must accept Yes/No values the way the program binds them (as 1 and 0). It must show column names in the program's own spelling. It must also report how many rows a statement wrote, whether a transaction is open, and whether a COMMIT was silently turned into a rollback.

Today the server connection has one private path, `run`. It turns each parameter into text with a declared type via `textOf`, calls `PQexecParams`, checks the status, and copies every row into a `QList<QVariantList>`. After the copy it checks whether a COMMIT came back as something other than "COMMIT". The record sets, meanwhile, step through `sqlite3_stmt` directly. They now read through an `EngineQuery` interface instead (`next`, `failed`, `columnCount`, `columnName`, `columnType`, `isNull`, `integer`, `number`, `stored`, `field`), and the file side already gets a `SqliteQuery`. The server side needs its own implementation of that interface. Flattened `QVariantList` rows are not enough, because they lose the column names and the column types that decide how a field reads.

I'll split `run` into a `send` that executes a statement and hands back the `PGresult` on success, or null with `lastError` set. `run` then copies rows as before, and a new `rows` wraps the result in a `PgRows` that owns it and walks it with a row index starting at -1. Keeping the whole result is the natural fit, since `PQexecParams` already delivers everything at once. `failed()` can always be false, because any error has already surfaced in `send`. Column types map from the result's Oids: bool becomes YesNo, date becomes Date, the integer, float and numeric Oids become Number, and everything else is Other. `integer()` has to cope with the server's 't'/'f' for booleans and otherwise truncate what `strtod` reads. `field()` turns a non-bool value into a bool when the record set asks for YesNo, matching the SQLite path's "non-zero is true".

Column names are a problem of their own. The server folds unquoted names to lower case, so a query's columns come back lower-cased. I'll let the caller give a map from lower-case names to the program's spelling, and `columnName` looks each name up in it, falling back to the name as received. `PgRows` keeps a reference to the connection's map, so it must not outlive the connection. That probably holds, because record sets use a query only inside one call.

Parameters are the other mismatch. The program binds Yes/No as 1 and 0, and `textOf` sends typed values, so a typed value can clash with the column it lands in. I'll add a switchable untyped mode that sends every value with Oid 0 and lets the server infer the type from where the value is used. Bools go as "1" and "0" in this mode, which the server reads as a number or as a boolean alike. The default stays typed, so existing callers are unaffected.

`send` also records `PQcmdTuples` as the affected row count, resetting it to zero before each statement. It moves the COMMIT check ahead of row reading and remembers in a flag that the COMMIT was answered with a rollback, so callers can tell that case apart from an ordinary error. `run` still returns false with the same message for it. `inTransaction` reads `PQtransactionStatus` and treats anything but idle as open, which includes a failed transaction still waiting for its rollback. The header needs `pg_result` forward-declared, the new members, and the accessors.

Tests should cover the following. A query over bool, integer, numeric, date and text columns should give the expected `columnType` and `field` values, including nulls. Lower-case result names should come back in the mapped spelling. In untyped mode, a bound true/false should be accepted by both an integer column and a boolean column. `affectedRows` should report the count after an UPDATE. After a failing statement inside BEGIN, `inTransaction` should be true, and COMMIT should fail with `lastCommitRolledBack` set.